The benchmark that measures the bridge's PJLink side sometimes fails to start or measures nothing. It picks a free loopback port, releases it, and only then launches the bridge on it. If something else takes that port in between, the bridge cannot listen, and the run quietly returns early. This happens in every mode: cached, powr, fifty and cost. The bridge should start reliably on a port it actually holds, including when it is configured for fifty projectors. The benchmark's output should not depend on luck with ports.

Today each mode calls freePort(), which opens a QTcpServer on port 0, reads the port it was given, and closes it again when the function returns. That number goes into the bridge's command line. Bridge wraps a raw QProcess: it starts the program, waits for it to start, and later terminates it and waits up to 10000 ms. Whether the bridge really got the port is only checked afterwards by polling listening(port). If another process took the port in the gap, that poll fails and the mode simply returns without a figure. The cause is the window between releasing the port and the bridge binding it. Nothing in the benchmark can close that window; the only cure is to try again on a new port when a start fails.

The integration tests are moving their bridge launches onto a shared helper, ServiceProcess. With Port::Given, its Prepare callback receives a port and returns the command line, and start() reports whether the service came up. The comment I am writing for fifty says ports are found "anew at each start", so the callback is probably run again for each attempt. I would rather reuse that here than grow a second retry loop in the benchmark. Bridge becomes a thin wrapper around it. It takes a Prepare, records the result of start() in `started`, exposes port(), and reads /proc through service.processId(). The destructor just calls service.terminate(). How long that waits is up to the helper and still needs a look. I also drop the QProcess, QTcpServer and freePort pieces here, since nothing is left that uses them.

In cached, powr and cost, the mode builds the argument list inside a lambda from the port it is handed. It returns early if `started` is false, and only then reads the port back from bridge.port(). The listening() poll is no longer needed in those three, because a successful start should already mean the PJLink port is held. In powr the long status and slow poll intervals stay, so nothing else uses the serial line while it is measured.

fifty is the awkward case, because the helper hands out only one port and the config needs fifty. The first projector takes the given port. The other 49 come from ServiceProcess::portFreeNow(), and the config file is rewritten inside the callback so that every attempt gets a fresh set. That means `ports` must be cleared at the start of each call, or stale numbers from a failed attempt would pile up. The simulators still come before the bridge, so their paths stay the same across retries. The QTemporaryDir is declared before the bridge so that it outlives it.

Those 49 extra ports can still be lost to the same race, and the helper only knows about the first one. So I keep listening(ports.back()) after the start check as a last guard. The check reads `ports` as it stands after the final attempt.

To verify, I will run each mode and confirm that it reports figures instead of returning early, and that the bridge process is gone afterwards. A check worth pinning down is that bridge.port() matches the port written into the bridge's --pjlink argument. For fifty, the check is that the port list belongs to the config that was actually loaded.